Two problems in the slideshow window. First, the run-mode state (saver active, preview active, presentation mode, presentation playing) is one shared, process-wide object rather than part of each window. Tests have to reset it by hand between windows, and state from one window can leak into the next. Each window should own its run mode, and tests should read it from the window.

Second, pressing Next while a transition is running and landing on a video clip goes wrong. When the stopped effect later ends, the slide timer must not be armed under the clip. The clip's own end should bring the next slide.

Today the run mode lives behind a global `Flags()` returning a `RunModeFlags`. `TSSWindow` writes `SaverActive`, `PreviewActive` and `PresentationMode` through it in `ScreenSaverMainSaverActive`, `ScreenSaverPreviewActive` and `FormCreate`. It reads it in `LoadImage` and `StartSlideShowingModes`. Tests read the same global after building a window. Because it outlives any one window, tests reset it with `Flags() = RunModeFlags{}`: in `StartupTest`'s setup and `Start`, and between the three plays in `PlaysTheForeignPackageOfAnotherFileWithItsTexts`. A test that forgets the reset inherits another window's presentation or preview state.

I'm moving that state into the window as a `run_mode_` member, with a read-only `RunMode()` accessor for tests. Every `Flags()` use in the window becomes `run_mode_`, and the manual resets in tests go away. A fresh window then starts from default flags by construction. Assertions like `EXPECT_FALSE(windows->RunMode().PresentationMode)` check the window under test and not whatever ran last. The alternative is keeping the global and resetting it in each window's constructor. That still lets two windows in one process share state, so I'd rather not.

The timer problem is about who arms `Timer`. Today the decisions are scattered. The movie-shown callback checks `slide_timer_waits_for_movie_` and starts the timer. `ArmFirstTimer` has its own branches on item count and desktop start. The end of a transition probably re-arms the timer without knowing that a Next has since jumped to a clip. Next stops the effect and shows the requested slide at once, but the effect's completion can still arrive afterwards. I still need to confirm exactly which path restarts the timer. I'm gathering these decisions into one policy object, so the movie-shown lambda becomes `if (timer_policy_.MovieShown()) Timer->start();`, and `TimerState()` builds the inputs from the package. Adding one more guard beside the existing flag would leave three places that each need to know about clips.

The edge cases come from ordering. The transition's end can come after the next item is already shown. The shown item may be a clip still opening or already playing. The timer must stay off until the clip ends, and the clip's end is what advances. Preview and `SkipNextTransition` paths show frames directly and start no effect, so they shouldn't be affected. A paused presentation must still not re-arm. That existing test stays, now reading `w.RunMode().PresentationPlaying`.

Beyond the window, the `RunModeFlags.h` includes go from the tests and window sources. Any remaining `Flags()` callers in other files still need a look. In `LoadImage`, the effect choice is folded into `ChooseSlideEffect`, returning an effect and a step count.

The new test builds a show from `ClipShow(1, &d)`. It duplicates the first slide so the order is red, red, clip, and gives slide 1 the crossfade effect (`char(115)`) at speed 1 so the transition has many steps and is still running. It points `SLIDESAVER_TRACE` at a file in the test directory, shows the window, calls `TimerTimer`, and asserts `TransitionBusy()`. Then it calls `ActNextExecute` and waits for item 2. It waits up to 10000 ms for "transition ended" in the trace, so the late completion really fires, and unsets the variable. Finally it expects item 2 shown, the video playing and the slide timer inactive.